When an abstract that is filed under its own tumour in a case is run through the engine button and comes back with a "Review" disposition, its tumour is removed from the database. The case outline and the tumour summary panel do not reflect that right away, so the user still sees a tumour that no longer exists. After an engine run, the outline should show the case exactly as it is now stored, and the selection should fall back to a tumour that still exists. There should be no error messages or leftover prompts.

The setup is an abstract (AbsRefID 26) linked at import to case 300 under its own tumour 3002, sequence "01", with manual linking in pending turned on. Before the engine runs, the outline for case 300 lists "00" and "01". Pressing cmdFennick with a "Review" disposition sets the abstract to state 99/4 and deletes its MEDICALSUM row. The list model already shows "4". The outline, though, probably keeps the tree it built before the run and still shows "01". The G2 tumour panel may stay pointed at the deleted sequence as well.

I think the cleanest fix is to rebuild the case outline from stored data once the engine disposition has been applied, rather than pruning the one node I expect to go away. A rebuild covers every way the engine can change a case. If the selected tumour is gone, the selection should fall back to the summary "00" node, so fraGrid[2] reads "G2-Tumor Summary, TumSeq:00". I still need to check how the existing consolidation-failure path refreshes the window, so the two paths share one refresh routine and do not grow a second one.

The test should pin down several things after the click: the stored state, that the tumour row is gone, the list cell, the outline children reduced to "00", and the G2 title. It should also confirm that no prompt answers are left unconsumed and that no message text starts with "Error", because a rebuild that touches the deleted tumour could easily raise one. I read the outline's child text up to the first '-' so the check does not depend on the rest of each label.